At high print resolutions, drawing the tilted pressed-seal ink is slow. A new press version is wanted that turns the upright ink's pixels by the tilt at 600 dpi and finer. It must become the default, and versions 1 and 2 must keep their seeds' pictures.

Today the look text accepts a version of 1 or 2. A missing version means the newest, which is 2, so "version=2" parses to the default TPressedLook, and "version=3" is rejected along with 0 and 1.5. Once kPressVersion becomes 3, the default look carries version 3. A user who writes "version=2" then has to get a look that explicitly holds 2, so the seed keeps the picture it had. Version 3 shares 2's effects, so PressAlpha still routes everything that is not version 1 to PressSecondVersion. The difference lies only in how the output draws the tilt, from kTurnedPixelsDpi on.

The parser probably checks against kPressVersion, so its upper bound should move with the constant. The range test has to pin down four things: "version=2" gives TPressedLook{0, 0, 0, 0, 2}, "version=3" equals the default, "version=4" fails, and 0 and 1.5 still fail.